A client run that is killed while a step's review window is open leaves that step marked as held. The next client run should give the mark back. The test helper that starts such a next run reopens the same step, so it cannot show whether the mark really comes back.

Today `OpenTheReviewAgain` starts a headless host on `DoProjectTaskAudit PT-9 u1 校对`, answers the review dialog and closes it. The point is to get a client run after the ended one, so that the journaled leftovers of the ended run are completed or undone. The audit window is about to journal the step it marks as held, and that journal is to be given back at the next client run. If the helper reopens 校对, the new window sets Working 'T' itself and resets it to 'F' when it closes. A check on the row after the helper would then pass whether or not the dead run's hold was given back.

So the helper opens a step that PT-9 does not have, 审核, instead. The new window then probably marks no row and says the step is not marked, which the script's `message * IDNO` likely answers. It still counts as a run of a client, so the recovery runs first. I also update the comment to say this run gives back the step the ended run held.

The tests that use this helper should pin down two things: 校对's Working is 'F' afterwards, and the journal row for the hold is gone. That the no-marked-step message is answered by the script's `message * IDNO` line still needs a look.